Looking up another process's window can be stalled by clients that connect to that process's window socket and then send nothing. The owner serves them one at a time, each until its own timeout, so a real look-up waits behind them. A process that is alive but not answering, such as a stopped or busy engine, also looks the same as one that is gone, so the watchdog may restart an engine that is still running. Look-ups should stay prompt despite idle connections. A silent but live process should be reported as "unsure" rather than "gone". A dead one should still be reported as gone.

Today the server side of the window registry serves one client at a time. In serve_one it sets SO_RCVTIMEO and SO_SNDTIMEO from answer_timeout_ms, blocks in recv, answers and closes. serve_loop only polls the listening socket and the stop descriptor. So any number of clients that connect and stay quiet each cost a full receive timeout in turn before a genuine find_window request is read. On the caller's side, a timeout and a missing process both come back as "not found". The engine watchdog then treats a slow technik as dead and restarts it.

The fix in the registry is to keep waiting clients in a list and poll them alongside the listener. Each client gets its own deadline. A client whose packet has arrived is answered without blocking, and the oldest client is dropped when too many wait. Serving each connection on its own thread would also work, but it spends a thread per idle connection and still needs a cap. A single poll loop bounds that cost, and the stop descriptor keeps working the way it does now. The look-up result also needs a way to say "the process exists but did not answer". The watchdog can then treat that as present, and because its look-up now waits on sockets, it should move off the main thread.

In this test file, the fork, pipe and pause sequence that registers a window in a child is written inline in the existing cross-process test. I need it a second time, so I am pulling it out into a helper that takes the handle, class and title and returns the child's pid. ASSERT macros cannot be used in a function that returns a value, so the helper returns -1 on a failed pipe or read, and the tests assert the pid is positive. The helper closes both pipe ends in the parent before returning. That replaces the closes at the end of the old test.

The new test starts a child registering window 7 as ThunderRT5Form with title OmbrelORVIXw2. It opens twenty SOCK_SEQPACKET connections to the child's socket, which lives under scope.folder() plus "/windows/" plus the pid, and leaves them silent. A find_window must then return in under 400 ms and name the child. That bound only holds if idle clients no longer block in turn. I don't know answer_timeout_ms offhand and should check it, but twenty serial timeouts should easily exceed that bound. This needs the socket and sockaddr_un headers, plus vector for the descriptors, which are closed afterwards.

Next, the test sends SIGSTOP to the child, so it is alive but answers nothing. The look-up must report no window and set unsure. Then the test sends SIGKILL and reaps the child. The look-up must report no window and must not be unsure. Otherwise "unsure" could become a catch-all that hides engines that are really gone. The stop has to come after the idle descriptors are closed, and the kill must always be reaped so no zombie lingers into later tests.

Edge cases I want to keep in mind: a connection succeeding against a stopped process is still possible, since the kernel accepts into the backlog. So the unsure path relies on the caller's own timeout, not on connect failing. The existing test's check that the windows folder is empty after the child dies should keep passing through the helper. The child still registers before signalling ready, so find_window never races the registration.